Several diagnostic helpers in this file take their string argument by value, so each call copies the macro name or body even though the helper only reads it to build a message. Pass the text without that copy, keeping every diagnostic exactly as it is now.

The helpers `not_found`, `missing_args` and `not_implemented` each take a `std::string` by value. They only concatenate it into the message text of a `Diagnostic` and never keep or change the parameter itself. That means every call pays for a copy that serves no purpose. A linter complaint about unnecessary value parameters probably points here too. Switching to `const std::string &` removes the copy without changing what the functions produce. Range, severity, finding kind and `base` stay as they are.

I could have kept by-value and moved from the parameter. But `"..." + name + "'"` only reads `name`, so nothing downstream would take the moved string, and a const reference is the simpler fit. Callers passing temporaries or string literals still compile, because a const reference binds to rvalues. Existing tests that compare the full message text, including the misspelled "аргумаентов", should keep passing unchanged, which confirms the behaviour did not move.